The test fixture that reads state from the worker thread repeats the same boilerplate in every accessor. Each of count, at, capturing, polling, pollInterval and captureInterval declares a local, runs a lambda on the worker through onWorker to fill it, and returns it. The duplication makes the fixture harder to read and makes each new worker-side query another copy of the pattern. I want these accessors collapsed to one-line forms with the thread hop written once. Every accessor should return exactly what it returns today.

Today each accessor in the fixture follows the same pattern. It declares a default-initialised local: an int set to 0, a bool set to false, or an empty QList<QVariant>. It calls onWorker with a lambda that assigns to that local by reference, then returns it. onWorker already handles getting onto the worker's thread and waiting. The only thing that varies is the expression being read: the spy's count or entry, a timer's isActive, or a timer's interval.

I'll add one small member template, onWorkerValue. It takes a callable, value-initialises a variable of type decltype(f()), assigns f() into it inside onWorker, and returns it. Each accessor then becomes a single return of onWorkerValue with a lambda that returns the expression. Value-initialisation gives 0, false and an empty list, which matches the defaults used now, so nothing changes if onWorker somehow does not run the lambda. One alternative is to make onWorker itself return a value. I'd rather not, because it is also used for void work and changing it touches every caller. The template does require the result type to be default-constructible and assignable. That holds for int, bool and QList<QVariant>. Capturing by reference is fine because onWorker is probably synchronous, as the existing accessors already rely on.

last, which calls count and then reads an entry, and the timer lookups through findChild stay as they are. No behaviour changes, so no new test is needed. The existing tests that use count, at, capturing, polling, pollInterval and captureInterval should keep passing unchanged, and that is what confirms the refactor.